The test helper that builds stored plugin state always records slot 0 as the selected chord slot, so no test can load a state whose selected slot is anything else. Chord setup loading is now reworked: a load is staged and handed over as one whole version, and the selected index is clamped on the way in. We need tests that a loaded selection is restored and reported correctly, including out-of-range values. Tests should be able to choose the selected slot, and existing callers should not have to change.

Today `WritePluginData` in the helper writes a literal 0 into the selected-slot list. Both `StateWithSlots` and `StateWithBindings` go through `StateOf`, so every generated state says slot 0 is selected. On the plugin side, `ReadPluginData` now reads that integer into `FLoading.SelectedIndex`. `TChordSwitches::Publish` then clamps it to the range 0 to `kCount - 1` and gives the new version a fresh selection tag. That means a switch key pressed under the old version should no longer override the loaded selection. None of this can be tested while the helper hard-codes 0.

I'll pass an `int32_t Selected` through `StateOf` and `WritePluginData` and write it where the 0 was. I'll expose it on `StateWithSlots` with a default of 0 in the header, so current callers build the same bytes as before. I'm not adding a second builder function: it would duplicate the whole layout for one integer. `StateWithBindings` only exists to store bindings while leaving slots unstored. It keeps writing 0 and gets no new parameter, because adding one there would blur what that helper is for.

The parameter is a plain signed integer on purpose, so tests can feed negative values or values of `kCount` and above and check that they clamp. Tests should pin these cases down. A state with, say, slot 5 selected should read back 5 from `SelectedIndex()` and from `Copy()`. Out-of-range values should land on the nearest bound. A `SelectPlaying` made before the load should not override the loaded selection. Saving after a load should write the same selected index back out.